The backup functions fall back on a default folder, the data folder's Savings folder, which they look up through global state. Tests, benchmarks and worker threads therefore depend on an environment variable and a global lookup to choose where backups go. Callers should always say which folder to write, list or prune, so that the code has no hidden dependency on the global data folder.

Today the header declares savingsFolder(), which wraps DataFolder::file(DataFolder::Savings). It is the default argument for writeBackupFile, writeAutomaticBackup, pruneAutomaticBackups and listBackupFiles. Every call that leaves out the folder reaches into process-wide state. That is why the tests and benchmarks set QUORVEL_HOME and rely on it. The project also seems to be moving toward passing explicit context. The benchmarks build an ImportOptions that carries savingsFolder and Texts, and restoreFile and startServerImport take those options. So the backup functions should take the folder explicitly as well. I am removing savingsFolder() and the DataFolder include from the backup code, and making folder a required parameter everywhere.

In writeBackupFile, a required folder cannot follow the defaulted `when`. So folder moves to second place, right after db, and `when` and `prefix` keep their defaults. writeAutomaticBackup then passes folder, currentDateTime and AutomaticPrefix in the new order. The write behaviour itself stays the same: mkpath first, numbered names for clashes, and nothing written for an incomplete document. Every caller has to pass a folder now, including tests, benchmarks and probably the UI, which would use its options' savingsFolder. Tests should check that a dated backup lands under the folder they pass, and that listing only sees that folder.